When adding several entities to a drawer part, a copy that fails partway, for example because one of the sources has been erased, leaves the copies already made in model space and reports success. A failed add should clean up after itself and return a non-zero error.

Right now Fastrelle_Part_Drawer::AddEntities probably copies each source entity in turn and adds each copy to the part's group as it goes. When a later source can't be opened, as with an erased line, the earlier copies stay in model space and possibly in the "Front|38" group. The caller then can't tell that anything went wrong. I want to keep track of the copies made during the call. On the first failure I erase them and return the error status. I'd rather roll back than check every source before copying, because a check up front still can't catch failures that happen during the clone itself. The group membership also has to be undone, or it needs to be added only after every copy succeeds.

The test makes two lines, erases the second, and calls AddEntities with both. It expects a non-zero return. Model space should then have exactly one live entity, the original first line, with no leftover copy. The Front|38 group should have no members. That checks both the return code and the cleanup. I still need to look at how the group name is built, to confirm that "Front|38" is what the name "Front" with index 0 gives here.